When a small model sits above a large one, the large model is clipped to the small one's support window, but every one of its faces is still sliced and the result is only cut to the window afterwards. Large plates make this slow. The model should slice only the faces that can reach the window, and the outlines and supports must stay exactly as they are now. Generation should also respond to a stop request while meshes are prepared and outlines are grown, not just between stages. Tests still need a way to slice the whole model so the two results can be compared.

Today `sliceModel` clears the cache and builds one `TriMesh` per incoming mesh, tagged only with its index. The slicer then turns every face into segments and outlines. For a clipped mesh it intersects the finished outlines with the window rectangle at the end. `keepsSlices` decides whether the cached slices can be reused. It compares mesh counts, slc counts, layer height, and the per-mesh stamps. After slicing, `optimizeData` grows each model outline by the layer's clearance with `Polygon::offset` into a flat `Paths`. It then passes that to `updatePathPolygons`, which calls `Polygon::split` to sort the paths back into parts before building `PathPolygon`s.

The cost comes from slicing faces that can never touch the window. I want `TriMesh` to drop those faces when the mesh is clipped. The slicer then closes the chains that this cuts, working along the window's edge rather than intersecting afterwards. That work lives in the mesh and slicer code. On this side I pass a third argument to the `TriMesh` constructor that asks for every face to be kept. It becomes a public switch on the cache, off by default and meant for checks. I keep the whole-model path rather than removing it because it is the reference the faster path has to match. A test can only prove "same outlines" if both paths still exist.

Because the switch changes what gets sliced, the cache has to remember which way the current slices were made. Otherwise flipping it would silently reuse the other kind of result. I record the value at the end of a successful slice, next to `layerHeight`, and make `keepsSlices` refuse reuse when the value differs. The header comment on `sliceModel` that lists what triggers a reslice needs the same addition.

For stopping, I call `checkStop()` before building each `TriMesh` and for each model in each layer of `optimizeData`. The slicer gets its own checks elsewhere. Stopping mid-slice happens after `clear()` and before the recorded state and `sliced` are updated. So the cache is probably left empty rather than half-filled with stale metadata, which is the safe way to leave it.

Since I am touching the clearance loop, I also stop doing the offset-then-split round trip. An offset that hands back the grown outline already grouped into parts avoids a second `split` per model per layer. I split `updatePathPolygons` in two. The `Paths` version still splits and then forwards to a new overload that takes parts directly, so existing callers keep their behaviour. I reuse one parts vector across the loop and clear it per model. `Part` is probably the same type as `Paths`, which lets the overload accept `std::vector<Part>`.

The test should slice with and without the switch and require equal supports and equal outlines layer by layer for tree, line and pillar types. It should also assert that the lower mesh really was clipped. It needs two cases. One is a ring whose every section leaves the window and comes back, so a wrong closing shows. The other is a slab whose sections lie wholly outside the window, with only its top and bottom faces inside it. That case checks that the window is still found to lie inside the solid.